The header declaring the processor base class has several declarations that run past the project's line-length limit. Among them are the block-processing virtuals, the double-conversion helpers, runGraphBlock and zeroOutputs. The trailing comments on the host-mutex and host-store members are also not aligned with each other. The same kind of drift shows up across the processor sources, the DSP function sources and the tests. Running the formatter over them produces noisy diffs that hide real changes. The header should match the project's formatting rules so that later edits show only meaningful differences. Nothing it declares should change.

This header declares the processor's virtual interface, the templated buffer helpers and the protected graph-running members. Several declarations sit on one long line each: processBlockDouble and processBlockFloat, copyInputsToDouble and copyDoubleToOutputs, runGraphBlock, and zeroOutputs. These are probably past the column limit the formatter enforces. The comment after hostMutex is also not aligned with the one after hostStore on the next line. This is a formatting debt and not a behaviour problem. The fix is to wrap each long parameter list after a comma, with the continuation aligned just after the opening parenthesis, and to pad hostMutex's comment so both trailing comments start in the same column.

I could reorder parameters or group them into structs to shorten the lines. That would change signatures that derived processors override, and those overrides would have to follow. Whitespace-only wrapping leaves every name, type, order, virtual marker and member exactly as it is, so the header stays compatible with everything that includes it. The related sources need the same pass: the long initialisations and conditions in the processor implementation, the ": DSPFunction(...)" initialiser lines in the DSP functions (which need indenting), and the over-long EXPECT_EQ calls, the loop initialiser lists and the Case struct in the tests. Doing them all at once keeps the formatter's output stable across the project.

No test is needed to pin down new behaviour, because nothing behaves differently. The existing suite should still build and pass unchanged, and that confirms no declaration was altered by accident. It is also worth running the formatter in check mode on these files afterwards and confirming it reports nothing further. That shows the wrapping matches the configuration rather than a hand-chosen style.